Reading a file with CR LF line endings is slower than it should be. Every record then contains a CR, so each one takes the path that strips CRs and expands tabs, and that path is slow. Cleaned records should come out exactly as they do today, just faster.

Today `RecordReader::clean` returns the raw view untouched unless `changed_when_taken` says otherwise. When it does, it rebuilds `line_` one character at a time. It drops CRs, pads each TAB with blanks up to the next multiple of 8 using a separate `column` counter, and appends every other character singly. A CR LF file sends every record down this loop, so the per-character append cost lands on every line. I will instead scan for the next CR or TAB and append the plain run before it as one substring. I then handle the CR or TAB itself and append whatever run is left after the loop. The separate `column` counter can go: it always equals `line_.size()`, because `line_` is cleared first and only appended to. So `8 - line_.size() % 8` gives the same padding, including a full 8 blanks at a tab stop.

The edge cases are empty runs between adjacent CRs or TABs, a CR or TAB at the very start or end, and a record that is only CRs. A test should check that the new output matches the old character-by-character rules on mixed input. That input should include CR LF endings, tabs after varying column counts, a CR directly before a TAB, and a tab at a column that is a multiple of 8.